Printing from the preview and printing batches of documents always sends every page, once, to whatever device opens. The user cannot pick a printer, choose a page range, ask for several copies or set collation. The printer a template is set up for is also not honoured. On top of that, there is no way to print a sheet that helps calibrate a printer's offset. Users of pre-printed forms need to target the right printer, reprint selected pages and make copies. They also need to check alignment without wasting forms.

Today `PrintPages` reads `s_run.PageCount` and returns early if it is zero or less. It builds a `PrintDevice::Job` by hand from the bill caption, the design width and height, the orientation and the page count, then calls `StartDoc`. After that it loops from page 1 to the count, calling `ComposePage` and `device->EndPage()`. The batch path in the other file does the same through its own `jobOf` helper. Neither path receives anything from the user. There is nowhere to carry a printer name, pages, copies or collation. So the choices the new print-setup button in the preview will collect have nowhere to go.

I want one object to carry the user's choice, a `PrintChoice`. I also want one wrapper around the device, `DeviceJob`, that both the interactive path and the batch path use. It starts the document, knows how many copies the device will make itself, and sends each page. Building the job description from the template and run then lives in `DeviceJob::of`, so the two hand-written copies of the `Job` setup go away. I prefer this to adding more fields to `PrintDevice::Job` in each caller. The printer name, device-side copies and later the calibration offset all have to be applied the same way everywhere, and the PDF test checks that.

Working out which pages go out, and in what order, belongs in a small pure helper, `PageSequence::Of`. Called with the page count and the range, it gives the distinct pages. That is enough to decide there is nothing to print and to tell `job.start` the length. Called again with `job.copiesToSend()` and `choice.collate`, it gives the full list to send, repeated as the device needs. I have to start the job first and only then expand. Only the started job knows whether the driver took the copies. The progress dialog is sized from the expanded list. Its label still shows the real page number against `s_run.PageCount`, not the loop index.

The no-argument `PrintPages` stays for existing callers. It builds a default choice whose printer comes from `TemplatePrinter::printerFor` when a bill is loaded, and an empty choice otherwise. The body now also returns when `s_run.Bill` is null, because `DeviceJob::of` needs the bill. Pages are drawn through `job.sendPage` with a callback, so the job owns the end of each page and any painter offset. `ComposePage` still paints through the active device. In the batch path the job length is not known ahead, so it starts with 0. Collated copies read the batch again pass by pass, which keeps memory flat. Uncollated copies repeat each page. Barcode checks and the page total count only on the first pass.

The calibration sheet is a one-page job on a named printer. Its paper size comes from `Platform::printers().paperSize`. It is drawn by `CalibrationSheet::Paint` with the printer's name, or "PDF 文件" when the device reports none, along with the stored `PrinterCalibration::offset`. It returns a bool so the caller can tell a cancelled or failed start from success. Errors go through `showPrintError`, the same as printing.

Tests should check that `PageSequence` handles ranges, copies and collation. They should check that an empty range prints nothing and that progress counts expanded pages. The PDF test already planned covers the print button, the dialog's file and the batch. With a calibrated printer, a template offset and an underlay set, the PDF must hold only the one picture object, at the designed positions. Neither the offsets nor the underlay may reach the file.